Building a point label should leave the digits of its whole part intact, so that later work such as measuring how much room the label takes can still use them. Written drawings must stay byte-for-byte identical, negative values included.

Today DescribeLabel moves text.Whole into label.Whole. For a negative value it then inserts "%%u" (msUnderline) or "-" (msMinusSign) at the front and sets WholeSigned to true. Once moved from, text.Whole is left in an unspecified state. That probably matters now that labels are to be measured for collisions, because code after this point may want the bare whole part. WholeSigned is also only written in the two signed branches, so the unsigned case relies on whatever default the label starts with.

I will pick the prefix first: empty for positive values and for other minus styles such as a drawn line. Then I build label.Whole as that prefix followed by a copy of text.Whole. WholeSigned is set every time, from whether the prefix is non-empty. The output string is the same as before, so the byte-for-byte example drawings, including the road example with minus signs, should pin that down. A unit test should check that both prefixed cases and the unsigned case give the right string and WholeSigned.